On Windows, writing a file to replace a target or an archive member goes through a temporary file next to it. If the process is killed or crashes before the rename, that temporary file stays on disk with a name like `.name.tavornik-<pid>-<n>` or `name.tavornik-<pid>` and has to be cleaned up by hand. A leftover member file can even block a later run that gets the same process id. Temporary files should disappear on their own unless the write actually completes. A new file should also not pay for a forced flush to disk, because it has no earlier contents to protect.

Right now `ReplacementFile::open` builds a name from the directory, a dot, the base name, `.tavornik-`, the process id and an attempt counter. It tries `CreateFileW` with `CREATE_NEW` up to 100 times and stops early on any error other than `ERROR_FILE_EXISTS`. The member-file code does something similar, but makes a single attempt with `path + L".tavornik-" + pid` and recomputes that name whenever it needs it. Both leave an ordinary file behind if the process dies before the rename. On the member side, a stale file from an earlier process with the same id makes `CREATE_NEW` fail outright.

I want one shared way to create these temporary files so both callers behave the same. My plan is a helper that takes the name prefix, finds a free name, opens the file marked for deletion on close, and reports the chosen path. A second call removes that mark just before the handle is closed for the rename. A kill at any earlier point then lets the system delete the file. After the mark is cleared, a kill before `MoveFileExW` can still leave the file behind, and I accept that.

Since the path is produced by the helper as a wide string, I'll store it in `ReplacementFile` as a new `temporaryPath_` rather than converting `temporary_` again each time. `temporary_` stays in the header for the POSIX side. `discard` still calls `DeleteFileW`, because after `commit` has cleared the mark, a failed close or rename leaves a real file to remove. Before that point, the close alone deletes it.

The member file has no wide string to hold the path, so I'll keep the suffix after the member's name in `file.temporary` as ASCII. I'll truncate it to the buffer size minus one and terminate it. `temporaryOf` rebuilds the full name from that suffix, so the helper's suffix has to fit in the buffer.

Flushing moves into a check in `finishWriting`. `replaces_` is set when `GetFileAttributesW` finds the target, and only then do I call `FlushFileBuffers`. A brand-new target has no old contents for the flush to protect.

Tests should cover these cases:
- After `open` and `discard`, no temporary file remains.
- A successful `commit` leaves only the target.
- Two `ReplacementFile`s on the same target get distinct temporary names.
- A member left without `placeMemberFile` leaves nothing behind.
- A leftover temporary from an earlier run does not stop a new member from being written.